A form's Color property has no visible effect. Calling SetColor (for example with clYellow) leaves the window's client area looking the same, and a new form does not show the default clBtnFace either. The client area should be painted in the form's Color beneath its controls and update whenever the color changes.

TForm already stores a Color, and the demo form sets it to clBtnFace. Nothing in TForm uses that value when the window draws, though. Controls paint themselves, but the form's own surface gets no fill, so the color is ignored. The base class probably offers a PaintWindow hook that receives a QPainter; the header change declares the override against it. The simplest fix is to override PaintWindow and fill the rectangle from 0,0 to ClientWidth by ClientHeight with qn::ui::qtColor(Color()). That converts the stored color through the existing ColorPalette mapping rather than building a QColor by hand, so system colors like clBtnFace resolve the same way they do elsewhere. I am filling the client size, not Width and Height, because the painter works in client coordinates and the frame is not ours to paint.

I still need to check that the base class calls PaintWindow before children draw and schedules a repaint when Color changes. The test should show a form, grab the window, and check a central pixel. It should first match qtColor(clBtnFace).rgb() as the default, then read pure yellow after SetColor(clYellow). The second check does not confirm that the color change triggers a repaint, since grab renders the widget afresh.